The helper client process that the port-sharing tests start can only request a port, ask the fixed busy question, or run the stress loop. A new cross-process test needs something else. An asker sends an arbitrary command on a chosen road (plain SendCommand, the printer road or the scanner road) and is killed before the device answers. The test then checks that the next client never receives the dead asker's reply. For that, the helper has to send any given command bytes on any road, report the reply it got, and then stay alive until the test kills it.

Today the client's main dispatches on a mode argument. "stress" runs the request/command/release loop through SendCommand. "ask" requests the port, reports "granted" and sends the busy question. There is no way to say which road to use, which bytes to send, or how many reply bytes to accept. The late-reply test needs exactly these. The dead asker's command has to be one of several commands (busy, version, settings, a printer inquiry or reserve) on the command, printer or scanner road. The process must also stay up with its command pending so the test can kill it at the right moment.

I'm adding a "send" mode that takes NAME ROAD HEX WANTED. It needs at least six arguments and returns 2 otherwise, matching the existing argc check. The road picks the exported entry by name: "printer" gives SendCommandPrinter, "scanner" gives SendCommandScanner, and anything else gives SendCommand, always with mode 0. It resolves that entry through procAs. It then requests the port as "Torvane K3820" and returns 4 if the entry is missing or the handle is outside 1..5, like the other modes. Otherwise it reports "granted". I considered separate modes for each road, but one mode with a road argument keeps main small and mirrors the Road enum in the test.

Passing the command as hex keeps the bytes safe on the command line. The parser reads pairs with std::stoi base 16. std::atol parses WANTED, hence the new include. The reply buffer is sized to at least one byte, so a WANTED of 0 still has valid memory. The report prints the returned count plus the hex of only the bytes between 0 and WANTED, clamped, so a negative failure count or an overlong count never reads past the buffer. The format is "reply N HEX".

After reporting, the process pumps messages with GetMessageA until the loop ends instead of exiting, so it holds the port until the test kills it. A test should check that a killed asker's late reply is dropped and never delivered to the next client. It should do this on each road, both directly and through the host, and also check that the client after that gets its own answer.